The updater keeps its run configuration in mutable globals: the server URLs and mirrors, the timeouts and retry pauses, the CA file, the rate limit, the public key, repair mode and its own name. Tests poke these through setters and have to reset a long list of them before every case. A case that forgets a reset leaks state into the next one. Each run should instead receive its configuration explicitly, so tests build a fresh configuration per case and nothing carries over between them.

Today the update run reads settings from inline globals in the modUpdate namespace: TimeoutSeconds, RetryPauseMs, NewsSeconds, AnswerSeconds, CaFile, LimitRate, PublicKey, RepairMode and OwnName. The server list comes from compiled-in macros, which SetServerUrlForTests and SetServerUrlsForTests can override. Because of that, the fixture's SetUp resets every one of these by hand. The fault arrangements also write straight into the globals, for example setting TimeoutSeconds to 1 or assigning PublicKey. Helpers such as RefuseManifest and CheckSignature read PublicKey themselves, so they are tied to the globals too. I am moving all of this into a Settings value that Main takes, and the helpers will receive just what they need. RefuseManifest gets a signedOnly flag and CheckSignature gets the key string. Keeping the globals and adding a reset function would still leave hidden coupling, so I am not doing that.

In the fixture, settings_ will be a member built from a designated initializer holding the test server's base URL and a retryPauseMs of 10. It must be declared after server_ so that the server exists when its baseUrl is read. Each arrangement then edits w.settings_ before RunMain passes it in. The run-state globals (InstalledVersion, UpdateNumber, ExitClicked, OfflineReason) are no longer reset in SetUp. I still need to check where they now get reset, because the existing comment implies the run sets them. The production entry point also needs a look, since it has to fill Settings from the command-line flags and the built-in defaults. The tests should confirm that overrides for timeout, news, CA file, key and mirrors reach the run, and that one case's changes never show up in the next.